Today the converter always writes its text files in Shift-JIS. Nothing in the options or the settings file lets a user choose UTF-8, UTF-8 with a BOM, or UTF-16LE with a BOM. There is also no way to ask for compatibility forms to be folded when writing one of the Unicode encodings. Users whose editors or pipelines expect Unicode have to re-encode every file by hand. The options dialog should offer an encoding choice, with Shift-JIS as the default, and a folding option. Both should be stored in the settings file beside the existing keys so they persist between runs, and the command line should be able to select the encoding by name.

The settings header lists every value in kSettings, ordered to match SettingId. kOptionSettings is a span running from the start of that table through kNewerFormats, so it covers exactly the keys the options dialog writes. The line-end combo already has a parallel kLineEnds table that pairs each item with its --eol name. Nothing describes an output encoding yet, even though the text encoder already has OutputEncoding values for Shift-JIS, UTF-8, UTF-8 with BOM and UTF-16LE with BOM.

I will add two ids after kNewerFormats: kEncoding, stored as an index under GroupBox5/ComboBox2, and kFoldCompatibility, stored as a flag under GroupBox5/CheckBox10. Both default to 0. Placing them after kNewerFormats and before the window keys keeps them inside the option span; I only need to move its end to kFoldCompatibility. The alternative is to put them in their own group near the window entries. That would break the rule that the span is a prefix, and it would force a second loop. I will also add a kEncodings table, modelled on kLineEnds, holding each encoding, its --encoding name and its combo text. Shift-JIS goes first so that index 0, the fallback, maps to it. This means the header must include codes/text_encoder.h.

Odd values are the main edge case. An index of 4 or more, a negative number, text such as "utf-8", or a number too large for an int must all read as Shift-JIS. That is different from the line-end combo, which leaves a bad value untouched. For the flag, I will check that CheckBox10=2 reads as false, as the other flags do. The folding check box should be enabled only when a Unicode encoding is selected, but its stored value should still load while it is disabled.

Beyond this header, the places that apply settings must fill extraction.encoding. Both dialogs need the new combo and check box with a distinct accelerator, bringing the count to eight, and the --encoding option needs to be wired to the names in kEncodings. Tests should pin down the item order, the index mapping and its fallback, the enabling rule, and the file written on OK, which must now end with a GroupBox5 section.